The benchmark that builds a built-in-size model with trigrams and the gtest fixture with a language model both hand-build the same uniform trigram text over the tones. Two copies can drift apart. Both places should get that text from one shared source, with no change to its content.

Right now BuiltInSizeModelWithTrigrams in the benchmark and SetUpTestSuite in the test fixture each loop over Tones() three levels deep with a std::ostringstream. They write every single label with count 10, every pair with 5, and every triple with 1. The string then goes to LoadTrigramIntoHMM. The code is the same in both places. If someone edits the format or the counts in one copy only, the benchmark and the test quietly measure different language models. I'll move the generation into a shared helper, UniformToneTrigrams(), that returns a std::string. It probably belongs in whatever header already provides Tones() and TrainModel.

Both callers then drop the loop and their <sstream> include. Each still passes s.c_str() and its size to LoadTrigramIntoHMM. A helper that loaded the model directly would fold in the test's EXPECT_EQ on the return value, and the benchmark ignores that value. Returning only the text keeps each call site in charge of loading, so that difference stays.

The test fixture has a comment explaining that the model is uniform, so the language-model search runs and every sequence is allowed. That comment should move to the helper. The helper has to produce exactly the current text: the same ordering, the tab separators, the counts, and the trailing newlines. Then the existing test that expects LoadTrigramIntoHMM to return 0 still covers it. A small test checking the line count against the tone count, n + n² + n³, would pin the content down.